Each channel update reads the site's icon file from disk before it checks whether the icon was already asked for today, so most updates do disk work for nothing. Also, when another channel of the same host is fetching the icon, a channel that already has a cached copy never picks up the refreshed file. The daily check should skip all icon work, and a channel should take up the host's newer icon.

Today FetchFavicon works out the icon URL and calls icon.LoadFromFile on the cache path before it looks at icon.LastChecked. Only then does it return when the last check was less than a day ago and not in the future. So within the day every update still reads the file, although the icon probably already came in when the channel itself was read. I will move the daily test to the top, next to the option and scheme checks, so that a recent check skips the URL work and the file read. The clock guard stays as it is: when now is earlier than LastChecked, the icon is still asked for, so a clock set back cannot block it.

The second fault is in the branch where IconChecks().Claim fails. fSharedIconFile is set to the cache path only when nothing was cached. That means a channel holding an older copy never reads the file that another channel of the host refreshes. I will always set fSharedIconFile to the cache path, so the shared file is read when the update ends. The LoadFromFile call stays where it is; it now runs only on the day's check. Tests should check three things. A second update within a day reads no file. A check a day later with a cached icon, where another channel holds the claim, still reads the shared file. A LastChecked in the future does not block the fetch.